Views in the UIView simulator can only be identified by the text they show, so icon-only controls with no visible text cannot be described for VoiceOver. The simulator's scripts also cannot locate them. Views need a settable spoken label that scripts can also match on, much as they match visible text.

Today UIView carries a few plain attributes with trivial accessors, such as contentMode_ and tag_. Nothing on it holds a human-readable description. A button that draws only an image therefore has no text for VoiceOver to read and nothing the scripts can search by. The tag is numeric and meant for app code, so overloading it as a name would be awkward and would lose the meaning. I'll add a string member that defaults to empty, with a const-reference getter and a by-value setter that moves the argument in. This follows the existing accessor style and needs the string header. An empty label should mean "none", so the lookup can skip it.

Beyond the header, the scripts' view-finding code probably needs to consult this label alongside displayed text. That still needs a look, along with whether the label or the text wins when both match. A test should set a label on a view with no text and check that the script lookup finds it. It should also check that the default label is empty and that setting it again replaces the old value.